In the origin wizard's jog page, a head move that never reaches the machine goes unnoticed. The port can be gone, full, a folder, or a FIFO with no reader. When that happens, the page still records the typed X/Y as the origin and leaves the edits showing it. The machine-origin button still shows the home position, and the first visit still stores home as the origin. The wizard then finishes with an origin the head never reached, and later jobs are offset. A failed move should be reported to the operator, naming the move and the reason. The shown and recorded origin should stay at the last position the head actually reached.

Today `PenUp` on the jog page returns nothing. It bails out silently when `Sheet()->IsPortBusy()` is true. Otherwise it builds a local `CLptPort` and calls its `PenUp`, and no result comes back. `MoveToOrigin` writes x and y into `m_nOriginX`/`m_nOriginY` before it even jogs. `OnMachineOrigin` calls `ShowHome()` unconditionally. `OnSetActive` stores the home position into the sheet after the move without knowing whether it went out. So the wizard's idea of where the head sits drifts away from reality whenever a write fails. That happens when the port is a folder, when it is `/dev/full`, or when it is a pipe whose reader is gone.

The port class is gaining a static `CLptPort::MoveHead(x, y)`. It returns true only when "PU%d,%d;" reached the port whole, and it tells the operator once, with the move and the reason. So the page should not raise its own message box for a failed move; it only needs the boolean. I make `PenUp` return bool: false when the port is busy, otherwise whatever `MoveHead` returns. I would rather not check the port up front before each jog. `CheckPort` only says whether the port opens, and a full or readerless port opens fine.

Each caller then acts on the result. `MoveToOrigin` records the new origin only once the head arrives. On failure it writes the last recorded origin back into the X/Y edits with `SetEditInt`. That refill is wrapped in `m_bUpdating` so it does not call `MoveToOrigin` again. `OnMachineOrigin` calls `ShowHome()` only on success. In `OnSetActive` a failed home move must not record the origin. It also has to leave `m_bHomePending` set so the move is retried on the next visit, and disable the jog controls and Next just as a failed `CheckPort` does. That enabling code is currently inlined there. I pull it into `SetPortOk(bool)`, which sets `m_bPortOk`, toggles the spins and the machine-origin button, and emits `completeChanged()`, so both failure paths share it.

One edge case is the port-busy return. It also reports false, so the edits snap back there too, which is correct because nothing moved. Another: when a jog fails after an earlier success, the edits go back to that earlier position rather than to home. The header comments for `PenUp` and `SetPortOk` need updating as well.

The test should walk through a readerless FIFO, `/dev/full` and a folder as `DRAVENTIS_LPT1`. For each, a spin should bring the expected "could not send PU2,0;" message with the port-specific reason. The X edit and `m_nOriginX` should stay at 1, and the machine-origin button should likewise report and leave the edit alone. After restoring the real port, a spin should send "PU2,0;", record 2, and page 4 should show that origin.